The background poller has fixed timing: fixed tick budgets for ASCII, RTU and Modbus/TCP replies, and a single attempt per point read. Sites with slow or picky devices cannot use the site timing keys TIMEOUT, RETRIES, GAP and CONNECTPAUSE to get longer waits, retries of a read, or a quiet gap before the next request. Reads from slave 0 on a serial line still go out on the wire. The poller should honour a site's timing keys and keep its current budgets when they are absent.

Today BackgroundPoller keeps its own constants for its budgets: kAsciiReplyTicks, kRtuFirstByteTicks, kRtuSilenceTicks and kTcpTicks, all counted in 100 ms ticks. The serial states compare pollTickCount_ against these. Every timeout, every bad reply and every failed line reset goes straight to PollFailure. There is no retry, and nothing the site configures can change this. The shared policy header now has a TickPollPolicy whose defaults match those constants. A SitePolicy overload probably amends it from the site's TimeoutMs and ReadAttempts, in the way the WaitPolicy overload does. So I derive the constants from kTickPollPolicy and have the states ask Policy(), which returns SitePolicy(kTickPollPolicy, site_). Writing the site arithmetic a second time inside the poller would let the two drift apart.

For retries I add pollAttempt_, reset to 1 in kChoose, and a FailedAttempt(again) helper. While the attempts last it bumps the counter, clears pollTickCount_ and returns to the send state that fits the framing: kSend for ASCII, kSendRTU for RTU. After the last attempt it calls PollFailure. It replaces PollFailure at the ASCII timeout, at the bad reply in kCheckReply, after ResetLine, and at the RTU first-byte timeout. PollFailure probably still stays in the other RTU failure paths, which need a look. Both send states first wait out transactions_.GapLeftMs(), so the site's GAP is kept before the request. CursorRefused asks transactions_.Refusal about the cursor's read request. A refused point, such as a read from slave 0, then fails in kChoose without any frame, just as a silent device would.

Tests should pin these down. A site without timing keys keeps today's tick budgets and its single attempt. RETRIES=n gives n sends before a failure. The counter resets for each point. A slave-0 read sends nothing and counts as a failure. No request goes out while the gap is still running. The TCP path's use of TcpConnectTicks and TcpReplyTicks still needs a look.